RTF bodies that write East Asian text as "\'hh" escapes come out garbled. Every escaped byte is read alone as Windows-1252, so a Shift-JIS, GBK or Big5 character written as a lead byte and a trail byte turns into two unrelated Latin characters. Escapes should be read in the code page of the current font's character set, or else the document's, falling back to Windows-1252. In a double-byte page, a lead byte and the byte after it should make one character. This matters because Japanese, Chinese and Korean mail from RTF-producing clients is otherwise unreadable.

Today the double-byte decoder has a single entry point. `decode_double_byte` takes a table and a span of bytes and returns a fresh `CodePageDecode`, reserving one and a half times the input size in its text. The lookup of a pair is written inline in its loop. It checks that the trail lies in the lead's trail range, computes the index from `offsets[d]` and the trail, bounds-checks it against `units`, and rejects zero and surrogate units. That works for a whole buffer. The RTF scanner, though, sees escaped bytes one at a time. It has to know, while scanning, whether an escaped byte opens a pair so it can hold on for the trail, which may be escaped or may be a literal byte such as "\'83^". It also has to decode an accumulated run into the output it is already building.

So I'm splitting the decoder into reusable pieces rather than teaching the RTF code about trail ranges. I'm adding an overload that appends to a caller's string and adds to a caller's undefined counter. The returning form becomes a thin wrapper over it, so its behaviour stays the same. The appending form uses `reserve_more` instead of a plain `reserve`. Repeated small appends to one string would otherwise reallocate each time, which is the same concern the UTF-8 helper already handles. I'm also lifting the pair lookup into `pair_character`, and the main loop now calls it, so the scanner and the decoder cannot disagree about what a pair means. Finally I'm adding `is_lead_byte`. It reports true only for bytes 0x81 through 0xFE that have no single-byte meaning and do have a trail row, which matches the loop's rule that a byte with a meaning of its own is never a lead.

Several edge cases matter. `pair_character` must guard its own inputs, since callers may pass any lead: it returns 0 outside 0x81–0xFE, when the lead has no row, when the trail is outside the range, when the index runs past `units`, and when the unit is a surrogate. An empty slot is 0 already, so it needs no separate check. The undefined-pair handling stays in the loop: a trail at or above 0x80 is consumed with the lead, and a lower trail is left to be read as ASCII. The header needs `<string>` for the new signature.

Tests should pin down several things. The appending overload must keep existing text and add to `undefined` rather than reset it. `pair_character` must agree with whole-buffer decoding on defined and undefined pairs and on out-of-range leads. `is_lead_byte` must be false for 0x80, for 0xFF, for bytes with a single-byte meaning, and for rowless bytes. On the RTF side, escaped pairs under a code page 932 font should come out as one character, including a pair whose trail is a literal byte.